Saved files get their modification time from the host's real clock, even under the headless backend, which runs on a virtual clock. Callers also have no way to read back a file's last-write time. Dates shown for saves should be reproducible from run to run, so that tests can check them.

Today the file header offers reading, finding with a size, directory creation and atomic writes. PlatWriteFileAtomic writes to a temporary name, checks each write, fsyncs and renames. Nothing sets the file's timestamp, so the file system stamps it with real time. Under the headless backend, PlatGetCalendarTime returns a virtual time, so the stamp on a saved file never matches it. I'll add a lookup that returns a regular file's last-write time in calendar seconds and returns 0 when the file is missing. Inside the atomic write, once the data is written, I'll set both the access and modify times to PlatGetCalendarTime. If the file system refuses, the file keeps its own time and the write still counts.

Showing the date also needs the clock backends to turn seconds into a broken-down local date. The SDL backend uses the local zone. The headless one uses UTC so a date is the same on every machine. The test starts the virtual time at 2025-12-31 23:59:59 and checks both the stored seconds and the fields. It then sleeps one second, writes again, and expects 2026-01-01 at hour 0. It also expects the lookup to return 0 for a missing file.